The channel table can only be clicked: a click picks a channel the same way the channel list does. Users want to type straight into the table and to act on several selected rows at once, from the table and from the Edit menu, instead of editing one channel at a time elsewhere.

Right now BindEvents connects StringGrid1's cellClicked to a lambda. Unless repainting_ is set, and as long as the row falls between 0 and kChannelCount, it runs ListBox1Click for that row. That is the only thing the table does. Typing into cells, multi-row selection and commands on the selected rows would all crowd BindEvents. So I am moving the table behaviour into its own class, ChannelTableEditor, built with the form as its parent. The form keeps it in a TableEditor member, which starts out null.

The new class has to keep what the click does today. A row still chooses its channel as the list does, with the same repainting_ guard and row bounds, so the current signal connection goes away and nothing is clicked twice. MainWindow puts the editor's Menu() into the Edit menu after a separator. TForm1 has to create TableEditor before that code reads it. Tests should check three things: picking a row still selects that channel, typing changes only the selected channels, and nothing fires while the form repaints.